A product stored with no hazard mark (Null or empty text) gets rewritten when a new waybill line takes it with the goods dialog's default "No". Both mean the same thing, so the product should stay as it was. Needless writes bump its version and make another session's later save of that product fail.

The matching decides whether a line's hazard mark differs from the product's stored one. It probably reads Null or empty text as some value other than "No", so a line saying "No" looks like a change and gets written over them. For "0" this is already treated as a same mark and left alone. The goods dialog shows a product without a mark as "No", so the comparison should read the stored mark the same way. It should not just skip Null, because a real mark like si over Null must still be written. A stored value that no reading accepts, such as "x", is not a mark at all and should be mended to "No".

I want one reading of the stored mark that both the windows and the comparison share. Two stored values that read alike then count as one value. In the ProductMatching table, the existing rows must keep passing. New rows should pin four cases: Null with "No" stays Null, empty text with "No" stays empty, Null with si becomes si, and "x" with "No" becomes "No". A goods test should also check that the whole product row, version included, is untouched after a save.